When a recordset is walking rows and another statement runs on the same connection, or when a walk is closed before reaching the end, later statements on that connection should behave normally. The interrupted walk should continue with exactly the rows it had not yet read, and an abandoned walk should leave the connection free. This behaviour needs a test so that it does not regress.

On the Postgres side, abandonStreaming today sends a cancel whenever the connection is outside a transaction and not lost. It does not check whether every row has already arrived. If the server has finished, that cancel has nothing to stop, and a late one could land on whatever statement runs next. The fix is to consume pending input first and cancel only while PQisBusy still reports work in flight. A cancel is still the right tool for a genuinely long result, and reading everything just to drop it would be slow. This test file should pin down both paths, and the same test probably runs on each engine.

The test, interleavedWalks, opens an ordered walk over [Order Details] and reads the first row. It then runs a select and an update on the same book, and checks that the walk still yields every remaining row, ending on the expected last one. Next it opens a large five-way self-join, moves once, closes it, and checks that a fresh full read matches the expected rows exactly. That final read would fail if a stray cancel or unread rows were left on the connection.